Test objects are compiled with the fixture folder and converter binary paths baked into every file's compile flags. A fresh checkout at a different location then can't reuse cached test objects. Only one source file should carry those absolute paths, so the rest stay cacheable.

Right now runConverter, an inline helper in a test header, builds its shell command by pasting the PIXMARA_CONVERT_PROGRAM macro straight into the string. fixturePath in the shared test header is also inline and reads PIXMARA_FIXTURES. Any translation unit that includes these headers therefore needs both macros defined. Those macros hold absolute paths, so they probably end up in every test target's compile flags. Moving the checkout changes the flags and invalidates every cached object.

The fix is to declare fixturePath and a new convertProgramPath in the header and define them in the one source file that already holds readFixture. runConverter then calls convertProgramPath() instead of using the macro. The shell quoting around the path stays the same.

I still need to check the build files. The two definitions should go only on that single source file, not on every test target. I also need to look for any other header or test that still reads the macros directly.

A test should confirm that converter runs and fixture reads still resolve to the same paths as before.